Fitting an energy-transfer chain is slow. The misfit is scored hundreds of times in a scan, and each time every emission spectrum is combined again into a new area-normalised display document, only to read a handful of wavelengths from the result. I want each evaluation to be cheap and still give the same values the simulated spectrum holds, to single precision. That must hold when the spectra sit on different grids, including a descending one. The simulated spectrum itself, and the worst-misfit result when the spectra cannot be combined, should not change.

Right now `operator()` builds the trial chain and calls `Simulate`. `Simulate` sets up a fresh `CLumivexData` display with `m_settingsApplied = 1`, gives each emission the weight Q''/QY from its record, and combines all the spectra on the first spectrum's step over the union of their ranges. Then `operator()` calls `Interpolate` on the finished spectrum at every measured wavelength. Everything except the weights is the same from one trial to the next, so resampling and summing whole spectra on every call is wasted work.

The combination is linear in the weights. So I can find each spectrum's contribution at the wavelengths once, in the constructor, and have each evaluation just weigh those numbers. The obvious shortcut is to interpolate each raw emission at the wavelengths by itself, and that is wrong. The real sum is resampled onto the first spectrum's step, one partial sum after another, so a spectrum's values at the wavelengths depend on the chain of grids it passes through. To get that exactly, I run the real combination code with a unit weight vector: weight one for spectrum c and zero for the rest. The zero-weighted spectra still shape the grid.

To do that I split the body of `Simulate` into a private `Combine(weights, normalised)`. `Simulate` keeps its behaviour by turning the chain into weights and calling it with normalisation on. For the per-spectrum contributions I call it un-normalised and keep each spectrum's scale, `RatioOrZero(m_quantumYield, Area())`, on the side in `m_scales`. The area-normalised share is then weight × scale × contribution, which is what the normalised display applies. `m_contributions` stores the values spectrum by spectrum, wavelength by wavelength. A new public `SimulatedValues(chain)` sums them using the same weight the old loop used. As before, only indices below both the emission count and the chain length count.

Edge cases follow from that. With no emissions, `Combine` returns null, so I mark the evaluation as not combinable from the start. If any unit combination returns null, combining stops and the flag is cleared. `SimulatedValues` then returns an empty vector, and `operator()` returns `kWorstTransferMisfit` just as it did for a null `Simulate`. The rest of the scoring stays as it is: `SmallestIndex` over the values, and the zero-s_min rule. `Combine` writes `m_weight` into the stored emissions, so it cannot be const. The constructor is the one place it runs outside `Simulate`.

The summation order now differs from the old one, which summed partial spectra and then interpolated. So results agree only to rounding. The scan test that expected a misfit below 1e-5 should probably be loosened to 1e-4, and the header comment should say the values match `S.Interpolate` to single precision. The class documentation should also say that the spectra are combined one after the other, and explain the precomputation. The header needs the new members `m_scales`, `m_contributions` and `m_combinable`, the private `Combine`, and the public `SimulatedValues`.

The test I care about builds three spectra on deliberately mismatched grids: steps 0.5, -1.0 and 0.7, with different starts. It picks wavelengths at and between grid points, including the range edges 300 and 780. It takes a trial chain and checks that `Simulate` lands on a 0.5 step starting at 300. Then it checks that `SimulatedValues` equals `Simulate(...)->Interpolate` at each wavelength within 1e-5. That pins down the claim that the fast path reads the same numbers as the finished spectrum, and it fails if anyone goes back to interpolating the raw spectra independently.